When no runtime folder is available, the single-instance lock falls back to the system temp folder, which every account on the machine shares. The lock should live only in this account's own private runtime folder, the same folder the local services' sockets use. Without such a folder, no lock is made.

Today CSingleInstance takes the given folder, else QStandardPaths' RuntimeLocation, else QDir::tempPath(), then makes the folder and builds the lock path there. A lock in the temp folder is not this account's alone: another account's file with that name could keep this program from starting. The services' socket names in LocalService are moving to a shared runtime-folder helper that also reports why no private folder exists. The lock should use that same helper rather than repeat the Qt lookup, so both agree on one folder and one judgement of it.

If the helper returns an empty path, I return early and leave mLock unset. The program's start is meant to refuse earlier, using the helper's problem text, so this path should rarely run. The other members probably dereference mLock, though, so they still need a look to make sure a missing lock is handled. An explicit pFolder is still used unchanged, which keeps existing tests that pass a temporary folder working. The startup test should set XDG_RUNTIME_DIR to a folder that other accounts can write to. It should then check that the start ends with ServicesFailed, that the message names the folder and its mode, and that the store is left untouched. After the test, the cached folder has to be reset.